Today the program finds its data folder again by name every time it writes or deletes something there. If a link above the data folder (for example a linked profile folder) is swapped while the program runs, later writes land wherever the link now points. The data folder chosen at startup should stay the only place the program writes to until it exits. A separate by-name lookup is still needed to see what a freshly started or elevated copy would find at that name.

Right now NoLinkFolder::open starts from `base` as the user placed it, following links, junctions and subst or mapped drives. Only the parts of `below` are opened without following a link: on Linux relative to the previous descriptor with O_NOFOLLOW, on Windows by name under the real path, with the last handle checked. So every call reads the data folder's name and everything above it again. A link above the data folder that is replaced mid-run sends the next write, replace, append or delete to another tree. Checking the base again on each call does not close the gap. The fix is to open the data folder once, keep that open folder, and start every later reach of a place inside it from there. I'll add hold_data_folder, taking the name the program uses plus an opened NoLinkFolder, and release_data_folder for tests. open, hold_file's users and FileWalkApi::open_directory_below then start from the held folder whenever base plus below falls inside it. Two callers have to keep landing in it: one that names the place from the folder above (base is the parent, below begins with the data folder's name) and one that starts at the data folder itself. On Windows I keep a handle without FILE_SHARE_DELETE, so neither the folder nor anything above it can be renamed and its real path stays true. I duplicate that handle for each reach. On Linux I keep the descriptor.

I still need a way to read the name fresh, to answer what an elevated copy would find there. So open_by_name skips the held folder, and both backends' open_folder gain a `by_name` flag. The descent below the held folder should reuse the same walk_down as the normal path, so that `create` and the checks per name don't drift apart. Both backends' impl types need to be visible to the shared held-folder helper, hence a public impl() accessor. The test makes one link to disco-1 and holds the data folder through it. It then points the link at disco-2 and writes by each route: a new file from the folder above, a replaced file in the folder itself, and an appended log. Each file must end up under disco-1 with disco-2 unchanged, while open_by_name reports disco-2. TearDown releases the hold.